When the screen is crowded, for example when the main window fills it, opening one window after another can place a new window over the bottom strip of an earlier one, where its buttons sit (もどる, データ入力, 等圧線の保存 and the like). Those buttons then cannot be reached. Newly placed windows should leave every open window's button row uncovered.

PlaceWindow tries candidate positions. On x these are the screen edges and the spots beside each open window. On y they are just below or just above each open window. It scores each position first by covered area, with map pixels weighted by kMapPixelWeight and overlap with other windows counted plainly. Once the screen is full, the cheapest spot can be one that overlaps an earlier window's bottom, because a plain window pixel costs half as much as a map pixel. That hides its buttons. I will treat a window's bottom strip, at most 48 pixels and never taller than the window, as a region whose overlap costs extra, about four times on top of the ordinary overlap. That is more than a map pixel, so the button strip is avoided before the map is. Weighting alone is not enough. Placement only considers candidate positions, so I also add a y position that ends just above the button row. That lets a window sit over the upper part of another while keeping its buttons clear.

The test should place a correction-sized window, an alignment-sized window and two tool windows in turn on the filled desk, kFilled. After each placement it should check that the new frame has zero overlap with the 48-pixel bottom strip of every window already open.